The axis panel only manages its series today: the list, the series events, palette colours and data refresh. It has no axes at all, so a chart cannot show or scale anything. It needs the six standard axes (bottom, top, left, right, depth and depth-top) with their usual defaults, plus custom axes, all in one list. It also needs a way to tell whether an axis is shown, and the value range the series give an automatic axis. When a series is removed from a chart, it must stop referring to that chart's axes.

At the moment the constructor creates only the series list, and the destructor only frees the series that are still listed. RemoveSeriesAt detaches a series, deletes it from the list and clears its parent chart when that chart is this one. Axis.h now defines TChartAxis, TChartDepthAxis and the axis pens and title, so the panel can own its axes. I'll hold them in unique_ptrs next to a new FAxes list and an FCustomAxes collection.

Each axis adds itself to the axes list when it is constructed. That means the construction order decides the list order, and callers will rely on that order: bottom, top, left, right, depth, depth-top, with the custom axes after them. So FAxes has to exist before any axis is made, which is why it goes in the initializer list. The defaults are set right after each axis is created. Bottom and top are horizontal. Top and right sit on the other side with ZPosition 100, and their grids get a default Z position of 100. The left title's default angle is 90 and the right's is 270. The depth axis is on the other side, and depth-top keeps its plain defaults. These setters would request repaints on a panel that is only half built, so I turn AutoRepaint off for the whole block and then restore whatever value it had before. I don't just force it back on.

Destruction order matters as well. A custom axis can use a standard axis as its master, so the custom axes must go first. After that I reset the standard axes in the reverse of their creation order, and each one leaves the list as it is destroyed. This happens after the series are freed, which the existing destructor code already does before this point.

IsAxisVisible answers false when axes are off, when the axis is null, or when the axis itself is hidden. A depth axis follows View3D. With no active series, a visible axis is shown. Otherwise the function walks the series in list order and skips inactive ones. The first active series that either uses no axes or is bound to this axis settles the answer: false for the first case, true for the second. If no series settles it, the axis is hidden.

MinMaxValue gives an automatic axis its range. For a depth axis whose label style is not talValue, the answer is -0.5 or MaxZOrder + 0.5. With value labels, it is the smallest LeastZ or largest GreatestZ over the active series. For the other axes there is a special case: if no active series is bound to the axis, hidden series still count, so a chart whose series are all hidden keeps its scale. Empty series are always skipped. A series counts toward the range when its computed axis is this axis, or when it is set to both horizontal or both vertical axes. If no series contributes, the result is 0, so callers will probably need to handle that case. I am not adding a separate path that ignores hidden series, because that would collapse the scale in exactly the case described above.

There is one more change in RemoveSeriesAt. Once the parent is cleared, the series still caches axis pointers that point into this chart. Calling RecalcGetAxis makes it drop them, which probably matters when the chart is destroyed before the series.

Tests should pin down several things. The axes list order and each axis's defaults. That destroying a chart with a custom axis mastered by a standard axis works cleanly. The visibility rules: no active series, a series that uses no axes, and depth axes with View3D both on and off. The min/max results with all series hidden, with a mix of hidden and shown series, and with the both-axes settings. And that a removed series no longer reports this chart's axes.